Some files, including the webhook event tests, are not in the layout the project's formatter would produce. One-line function bodies sit on a single line, and some wrapping does not match the column limit. Reformatting these files would keep automated format checks quiet and keep reviews free of whitespace noise.

The test file gets two small formatting fixes. The Report helper wraps its return onto a second line even though the concatenation fits on one line within the limit. Body keeps a short function body on a single line. The other files have the same patterns: one-line destructors and accessors such as Delivery::~Delivery and WebhookService::FailingHooks, drifted trailing-comment alignment, and hand-wrapped calls. The cause is probably a formatter setting that does not allow short functions on a single line, so I expand each body onto its own lines and let long calls re-wrap by the tool's rules. I reformat everything rather than change the setting, because the setting is what the project wants.

No behaviour changes. Report still builds the same string from the same prefix and status, and Body still parses event.body. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files as they are would pin the result down.